Every flip checks whether the picture is the same as the one shown before, so that a frame flipped several times per strobe phase isn't redrawn. That check compares the whole screen buffer byte by byte on every flip. In the page build, where each frame's budget is tight, it is probably a noticeable share of the work. I want the same answer for less cost. Any single differing byte must still count as a change, and buffers of different sizes must never count as the same, including in the last few bytes.

PresentFlipped decides "unchanged" when the last flipped surface is this front and `previous == front.memory`, a plain std::vector equality over the whole picture. I probably can't rely on that compiling to anything better than a byte loop, especially under WebAssembly. memcmp might do better, but its speed there is uncertain too. So I'll write a small comparison of my own in a separate header under platform/ddraw. It checks sizes first, then walks whole 8-byte words via memcpy loads, which keeps alignment and aliasing out of it, then compares the remaining tail bytes one by one.

A hash or a dirty flag would also avoid the full walk, but either one needs bookkeeping on every write into the chain's memory. The comment says that memory is the screen's own, with no copy kept aside, so a direct compare of the two buffers stays the simplest honest answer. The only change in the caller is swapping the `==` for the new function. The trace and hook order around it stay as they are.

The risk with word-wise code is the boundaries, so the test pins those down. It covers empty and one-byte buffers, sizes just below, at and above multiples of 8 (7, 8, 9, 15, 16, 23), and a full 320×240 32-bit picture plus 3 stray tail bytes. For small buffers it flips every byte. For the large one it flips the first and last 32 bytes and every 4093rd byte between, checking that each flip is seen and that identical copies compare equal. It also checks that a buffer one byte longer is unequal in both argument orders.